The simulated Bluetooth LE peripheral used in tests always advertises without manufacturer data and with a fixed signal strength. Tests for Bluetooth LE discovery and model detection need to do more. They need to build the manufacturer data a real device sends, including print-only devices and those with a setting service. They also need to vary the RSSI between advertisements and check how many advertisements went out.

At present the simulated central's advertise loop calls didDiscover with a hard-coded -50 for every disconnected peripheral. advertisementData() fills in the local name and service UUIDs but never manufacturer data. Discovery and model detection over Bluetooth LE read the device's model from that manufacturer data, so the simulation cannot yet drive them. I will add an optional manufacturerData and an rssi (defaulting to -50, keeping today's value) to SimulatedBlePeripheralConfig. The peripheral keeps rssi_ and an advertisement counter under its mutex, with setRssi, rssi() and advertisementCount() accessors. The central reads rssi_ and bumps the counter under that lock before calling the delegate, so the callback runs outside the lock.

Rather than have each test hand-assemble bytes, I will add two builders that produce the maker's layout. advertisedPrintOnly writes the company identifier, the six address bytes, then ';' and the model. advertisedWithSetting writes a marker byte, the model, ';', the capability byte and, if present, the status byte. The address parser should keep only hex digits so colons are optional, and it should zero-pad when fewer than six bytes come in. Tests should pin down that connected peripherals do not advertise and so do not count, and that an RSSI change applies to the next advertisement.